The public umbrella header gives readers no idea how the scanner library's modules are organised. Someone chasing a fault cannot tell which parts are pure decoding, which do I/O, and which drive the device. A short orientation at the top of the header is wanted so they can narrow a fault before touching hardware.

The header today is a `#pragma once` followed by includes of a few public headers such as capture_mode, range_sensor and sensor_data_array. Nothing in it says how the rest of the library is arranged, so a reader has to open each module to learn whether it opens sockets or only turns bytes into values. That slows down fault hunting, because the first question is usually whether a bug can be reproduced from a byte array or needs a live link. I want to sort the modules into three groups, lowest first. The codec group covers trcp_codec, sensor_records, sensor_data_array, capture_mode and converter, which do no I/O. The transport group is everything behind Connection: tcp_device, serial_device, line_io, ring_buffer and the port discovery helpers. The device group is trcp_handler, rzt_device, capture and range_sensor.

I'm putting this in a comment in the umbrella header rather than a separate document, because this is where users of the library already look, and it sits next to the includes. I'm not reordering the includes or changing any code, so behaviour stays the same and no test is affected. The real risk is drift. The module names in the comment have to match the actual file names, so I still need to check each one exists under zsd. When modules are added later, this list will need updating by hand.